The simulator's fault options cannot fake a controller that acknowledges a settings write but never applies it. Without that, a client's read-back check after store, encoder format, motor reverse or encoder calibration cannot be tested. I want a way to pick one of those writes on the simulator command line and have it answered normally but not carried out.

Today parseOptions only knows the existing faults, such as hanging up after N frames and stalling reads after N frames. Each fault reaches the PtyServer through FaultConfig. The Controller carries out every settings write it answers, so a client that checks its writes by reading them back never gets to see a mismatch. I'll add a command-line option that takes a byte value, parsed with the existing number helper in the 0..255 range. It will be stored in FaultConfig as ignoredCommand, with 0 meaning none. PtyServer's Impl then passes it on to the controller.

The value has to be one of 0x0D, 0x18, 0x32 or 0x7C. Anything else, including queries, gets a clear message and exit code 2. Controller::ignorable will be the single list both sides check. Inside the controller the ignored write must still get the same reply as a working controller would give: a status byte for store and calibration, and no reply for format and motor reverse. The settings and the store count must stay the same. A test should compare the replies of a faulty controller and a working one, and check that the settings are unchanged.